A job file written by `txorb layers --write` records only the layers' settings and not which drawing they belong to. Using it with --job therefore still requires naming the drawing on the command line. The written job should name its drawing, relative to where the job file goes, so the file can be used on its own. Awkward file names, such as ones containing quotes or backslashes, must survive being read back.

FormatJobFile today writes a header comment and then one commented [[layer]] table per new colour, with only a note for a later layer of a colour already written, and no top-level key. The job parser already fills a drawing field on JobFile, and mark's positional drawing says it defaults to the job's, so the writer is the only piece missing. I'll give FormatJobFile an optional drawing argument that defaults to empty, so existing callers keep compiling. When the argument is not empty, a top-level `drawing = ...` line goes right after the header comment and before any [[layer]] table, since TOML would otherwise attach the key to the last table. The caller is responsible for making the path relative to the job file.

Paths can hold quotes, backslashes or control characters, so I'll write the value as an escaped TOML basic string rather than pasting it in raw. The existing round-trip test should pass a path containing both a quote and a backslash, and check that ParseJobFile gives back exactly that string in job.drawing. The layer assertions stay as they are.